Copying a bit range with copyBits is slow for long runs because it moves at most one byte's worth of bits per step; a 256-bit word takes thirty-two steps. Long copies should be much faster, give identical results, and not touch any byte outside the copied range.

Today the loop in copyBits takes min(n, 8 - d) bits per pass, so throughput is capped at eight bits per iteration, whatever the length. I want a wide step first. While at least 64 bits remain, I load eight source and eight destination bytes and byte-swap them so that bit order follows byte order. I shift the source left by s and clear the low byte, which leaves exactly 56 copy bits at the top. I OR them into the destination shifted right by d, then swap back and store. Advancing both pointers by seven bytes keeps s and d unchanged, and the existing byte loop finishes the tail under 64 bits. I use OR rather than masked replacement, so this probably matches how the existing loop writes into the destination; I need to confirm that before relying on it.

The 64-bit bound is what keeps the eight-byte read and write inside the range. With n at least 64, bit 63 of the source and bit 63 of the destination are both copy bits, so byte 7 belongs to the copy on both sides. Bytes outside the 56 bits get OR'd with zero. I still need to check that <cstring> is included. __builtin_bswap64 ties the code to GCC or Clang, and the swap trick assumes a little-endian host.

A test should compare against a bit-by-bit reference for every s and d from 0 to 7, with n at 63, 64, 120 and 256. It should also check that bits just outside the range, and the bytes around the buffers, stay unchanged.